Starting a new language page (for example a fresh HTML page) currently throws away whatever the user had without offering to save it, and the design window keeps the old page's components on screen. Closing the main window has the same problem: changed work is lost silently. A start should offer to save changed work, let the user back out, and then begin with an empty design.

Right now startLanguage dispatches straight to startHtml or startOtherLanguage. The only guard is confirmClearEditor, and it covers just the editor's text. Nothing looks at whether the project itself has unsaved changes. Nothing empties the design surface either, so a new HTML page inherits the previous page's components. The header is gaining a DesignSurface, built in buildDesignSurface, and a PageRoad that owns project save and open. So the fix is to route a start through the road. settleBeforeStart(language) runs first and returns early if the user cancels. After the page is built, started(language) tells the road what is now current. startHtml calls m_designSurface->clearComponents() right after the editor confirmation, so the page begins empty. I keep the save logic inside PageRoad rather than growing confirmClearEditor, because the same settling is needed at quit. closeEvent calls settleBeforeQuit and ignores the event when that returns false.

The road will also need to put a project page in front after opening a saved project, without rerunning the page-chosen command. For that I add showProjectPage(language). It shows the project tabs and the language's editor, then calls showLanguagePage. Tests should pin down three things. Cancelling the save prompt leaves the current page and components untouched. Accepting a start leaves the design surface empty. A cancelled close keeps the window open.